Under the detailed-looks setting the playfield looks no different from plain looks. The background is only the scrolling tiles, and enemy bullets always use one ball picture. I want detailed looks to add a faint layer of dust drifting over the tiles, faster than the tiles, so the scrolling has depth. I also want projectiles to be able to show their own shot pictures, or the ship's long shot. Plain looks must stay exactly as they are today, and software and OpenGL output must match.

Today both renderers draw the background as rows of tiles from tile_at, shifted down by scroll_offset, and nothing goes between the tiles and the ship and enemies. Projectiles look up their picture by b.type directly. So detailed looks has nothing to add here. Plain looks needs small and large enemy bullets to keep showing type 3's ball, and in the header I document that as what every enemy bullet has always looked like.

I'll put the dust layout in one pure function, dust_specks, that reads only scroll_row and scroll_offset and fills a fixed array. Both renderers then just draw what it returns, and a test can work out exactly which pixels should differ. The layer is a grid of DUST_CELL squares moving at DUST_SPEED times the tile speed. A square holds a speck one time in DUST_ONE_IN, chosen by hashing with a salt so the pattern is stable. DUST_ROWS has one extra row so a part row can show at each edge as the layer scrolls. Specks sit on whole pixels in both renderers. In OpenGL that means a quad textured with white_texture, after which I reset the colour to white. The shades are kept dimmer than the tile stars and the bullet rims so bullets still stand out. Projectile pictures go through drawn_shot_type and drawn_long, which both take Rules, so the plain-looks mapping sits in one place.

The test renders the same scroll position under plain and detailed looks. Any pixel that changes must lie on a speck's streak, and more than ten such pixels must change. Data tests need updating for the new art objects, and the bullet art should be checked for contrast against each tileset's brightest pixel.